The three-sides view and the mean-value teach panel currently open on top of parts of the main window that the operator has to keep watching. These include the X/Y/INT/GN readouts, V-No, the teach table, the memory and transfer buttons, and the status messages. Each of these panels should instead appear where it hides as little of that as possible, and it should not cover the other panel when both are open.

Today the teach panel is put at the main panel's left edge, level with the top of DATAP_GraphRGB, and the three-sides view is placed over the graph with PlacePanelOver. Neither position takes account of the small controls around the graph or of whatever child panel is open, so the operator loses sight of values they are reading. I want one shared routine, declared next to SetPopupTimeout, that both call sites use. It builds a weighted list of regions to keep visible and hands it to PlacePanelCoveringLeast. The readouts, buttons and child panels get a weight of 1000 per pixel and the graph gets 1, so the panel will cover the graph before it covers anything small.

The other tool panel counts as a graph, and it is skipped when it is the one being placed. The fallback branches that use PlacePanelBeside stay unchanged. The three-sides view also needs resizing for the column beside the graph, since it no longer sits inside the graph. A test should check that a placed panel never overlaps DispX or the transfer buttons when free room exists, and that the two tool panels avoid each other.